The main window has no way to open the suppliers list or the contacts list, so users can't reach those registers from the menu. Both should open from the main window like the other record lists, and the test covering the registered openers should expect them.

Today the registration function registers openers only for the existing record browsers, such as Tbrwnacio, Tbrwtinciden and Tbrwtipop. So the MainWindowOpeners test expects exactly ten class names, from Tbrwcli to Tbrwtipov. The provider and contact browsers, Tbrwprov and Tbrwcontacto, are missing from that set, and nothing in the main window can open them. The fix is to follow the pattern already used: include their headers and call registrar for each, rather than wiring separate menu code.

The test compares QStringList(abridores.keys()) against a literal list. Because it is a map, the keys come back sorted, so Tbrwcontacto has to sit after Tbrwcongi and Tbrwprov after Tbrwprofes. The expected list then holds twelve names. The existing check that opening Tbrwnacio produces one window titled "Nacionalidades" stays as is. It may also be worth testing that the new openers actually create their windows, but the key list is the minimum the test should pin down.